In GenerateQuestionSetYaml, the loop that builds the wrong answers is an unbraced do-while packed into one dense expression, which makes it hard to read and easy to break. Make it readable without changing any generated YAML, since generated sets need to stay reproducible.

Right now each pass picks a phrase of one or two words via w.Phrase(1 + w.Next() % 2). It then concatenates a conditional: an empty string for later wrong answers, and a space plus done % 97 for the first one (k == 0). It retries while Lower(a) equals Lower(answer). A ternary that mixes a string literal with a std::string temporary, plus a one-statement do-while without braces, is awkward to read. I'll give the do-while braces, assign the phrase first, and append the suffix only when k == 0. That reads plainly and skips building a temporary for the empty case.

The key point is determinism. The suffix branch never touches w, so w.Next() and Phrase are still drawn in the same order and the same number of times, including on retries. Each retry rebuilds a from scratch, so the suffix never piles up. A test should generate YAML from fixed options and compare it byte for byte with the current output. It should also check that only the first wrong answer carries the " N" suffix and that no wrong answer matches the answer case-insensitively.